Two test comments in this test file are wordy three-line explanations above `unsavedLocalCopyKeepsTheWindowOpen` and `refusedStart_data`. They should be shortened to two lines each, so readers can scan what each test pins down more quickly. Test behavior must not change.

The comment above `unsavedLocalCopyKeepsTheWindowOpen` spends three lines on something the test body already spells out. The body turns intro.txt into a directory so the local copy cannot be written, then checks the asked count and that `TestSite::storedKeys()` is zero. The comment above `refusedStart_data` is just as long. It covers a definition that is not a regular file, a folder held by another running program, and the takeover of a stale lock. I want each comment to fit in two short lines while keeping every claim. The first should still say the window stays open, Save stays enabled, and a maximized window stores nothing. The second should still say odd definitions and held folders are refused without being touched, and that a lock from an ended program is taken over.

This edit touches only comments, so I don't need to change any code or any test. The one risk is dropping a fact the test relies on. "Untouched" and "refused" carry the reason-reporting and no-side-effect ideas only loosely. The reason column in the data rows still documents the reasons, so the shorter wording is acceptable.